The main window handles every Planner-page control itself: the birth date, sex, benefit and as-of date fields, the plan grid, the chart and the buttons, plus the Planner's state, events and tab order. This makes it hard to maintain. The Planner page should own its controls and its tab order, and the window should only host it, with no change to what the user sees or to how Tab moves through the page.

Right now TfrmMain holds raw pointers to oBirthDate, cmbSex, oFraBenefit, oAsOfDate, grdPlan, the chart and the three buttons. It also keeps plan_ and planRows_, routes events through PlannerEvent in eventFilter, and SetTabOrder chains all eight planner widgets in an array, starting from the last scenario field. Once the page lives in its own PlannerPage class, the window can no longer see those widgets, and it should not need to. The page should set its internal top-to-bottom order itself. The window only links its last field to the page's first control, which I expect to expose as plannerPage->client.born.

Several other places need to change with it. The header drops the members and declares PlannerPage. btnClearClick and the file commands call plannerPage->ShowInputs and plannerPage->Inputs. eventFilter stops forwarding to the planner. A test should check that Tab goes from the last field to the birth date, then through the page in the same order as before, and that Tab on the other pages never reaches the hidden page.